Scrolling or repainting the bound string grid is slower than it should be. Every visible cell allocates on the heap: QVariant round-trips for the marked and email roles, and a fresh QString for the text. The grid should paint a full screen of cells without any per-cell allocation, with unchanged look: marked records on grey, the selected row in blue.

Right now BoundGridDelegate::paint pulls everything through index.data. MarkedRole, EmailRole and the display text each go through QVariant. The cell path builds a new QString through text(). For text fields it decodes Windows-1251 into a fresh string. Multiplied over every visible cell on each repaint, that is real churn. The delegate is constructed with only a parent, so it can do nothing but go through the index.

I'll give the delegate a const reference to BoundGridModel so it can ask the model directly. The model gets cellText, which writes into a caller-owned QString and resizes it in place, plus marked(row) and alignment(column). The delegate keeps a mutable m_text and cached fonts so nothing is rebuilt per cell. cellText has to bounds-check row and column and cope with an empty table, because an empty view still shows one blank row. hasRows covers that case. MarkedRole should route through marked() so the two paths stay consistent. Wherever the delegate is created must now pass the model, and that still needs a look. A render test should check that an unmarked row's corner is white, a p_d-marked row is grey, and the selected row is (0,0,255).